When highlighting colours lines away from an edit, such as in the idle slices or while scrolling, the document's listeners, its layout among them, later hear of the next edit as a change spanning those far-off lines too. An edit should be reported as only itself. Recolouring should still be laid out and repainted, without widening what the document reports as changed.

Today the ways of getting recoloured lines redrawn are mixed. ContentsChange calls markContentsDirty over the run it coloured. ColourShown takes a `painting` flag. SetEnabled clears the layout of each block that has formats and then updates the whole viewport. markContentsDirty goes through the document's own change reporting, so colouring probably leaves a pending span behind that gets merged into the next real edit. A contentsChange listener then sees a range far wider than what was typed. I want a single path instead: Recoloured widens a remembered span (recolouredBegin_ and recolouredEnd_, empty while the end is 0), and LayOutRecoloured hands that span to the editor's layout once and resets it. How the layout is told without a document change still needs a check against the layout API. With this in place the `painting` flag has no purpose, and ColourShown loses its argument at every call site. ContentsChange also needs a fix: in the Classic dialect, which has no block comments, the run can stop at the edited lines instead of reaching to the end of the view.

The test fills a long document and waits until every line is coloured by the idle slices. It then inserts one character in block 2 and expects contentsChange to fire exactly once with position, 0 removed and 1 added. Switching highlighting off must still clear formats and relay out those blocks through the same path, and the existing single-change test should keep passing.